The test file for real IO-Link device descriptions is formatted differently from the rest of the code base. Its loop bodies sit on the same line as the for statement. Its include block is out of alphabetical order: the base string utility header comes after the iolink headers. A very long mismatch report line runs far past the usual width. The wanted outcome is that this file follows the project's common formatting style, as the other sources now do, so that reformatting it gives no diff and reviews stay focused on real changes.

This is a formatting pass, not a change in behaviour. In this test file, the helpers `placed` and `places` put their single-statement for bodies on the same line as the loop header. The round-trip check in `EveryDeviceBuildsSavesAndLoadsBack` builds its `std::mismatch` result on one long line and streams the failure message as one very long expression. The include of `base/StringUtil.h` comes after the `iolink/` headers, which breaks the sorted order the formatter expects. The other sources are being brought to the same style: loop bodies go on their own line, long calls wrap at the column limit, and designated initialisers split one per line when they do not fit. This file has to match them.

I am only moving tokens. Each loop body goes to an indented line of its own. The `std::mismatch` call breaks after the assignment. The failure message chain splits so that the `std::string(...)` constructor arguments and the nested `std::min` each wrap, and their operands stay in the same order. Moving the `StringUtil.h` include first in the block is safe, since it is ordered among the project headers and still comes before `SharedFiles.h` and `<gtest/gtest.h>`. Header order can matter when a header depends on an earlier include, so I will make sure it still compiles on its own. I will not hand-tune anything that the formatter would undo later.

Nothing else needs to change. The proof is that the test suite still builds and passes unchanged. The existing assertions already cover this: the round-trip check on the saved XML, and `EXPECT_GE(devices, 18)`. Running the formatter again on the file should give no further edits.